When a page load fails because the network is down or the server does not answer in time, the app just shows the failure and stays stuck there. It should try again on its own: after a delay, and sooner once the desktop reports that the network is back. That way users don't have to reload by hand after an outage.

The platform abstraction is gaining a one-shot main-thread `Timer` and a network-reachable hook. The Qt platform class in this header has to implement both. For the timer, I wrap a single-shot `QTimer` in a small class in the source file. It runs the action through `guarded`, and because the `QTimer` is a member, it can't fire once the owning object is destroyed. That is the guarantee the interface states. For reachability, I store the handler and load a `QNetworkInformation` backend with the Reachability feature. On `reachabilityChanged` to Online, the handler is called. If no backend loads, nothing ever fires, which matches "where the desktop cannot tell, it never runs."

In the header I need `<functional>` and `<QMetaObject>`, and three new members: the stored handler, a `watchingNetwork_` flag, and the `QMetaObject::Connection`. The flag means calling the setter again only swaps the handler instead of connecting a second time. An empty handler makes the setter return before it marks watching or connects, and the lambda also checks that the handler is non-empty before calling it. The connection's lambda captures `this`, while the `QNetworkInformation` instance is a global that can outlive the platform. So the destructor, which is no longer defaulted, disconnects the connection explicitly. The fake platform records the timers and the handler, so core tests can fire retries and report reachability by hand. Those tests should pin down that retries happen both after the delay and when the network comes back.